The helper that finds a visible top-level window of the current thread by class and optional title builds with some compilers and targets but probably fails with others. The enumeration callback is written inline, and it has to be converted to the Win32 callback type with its declared calling convention, which not every toolchain or architecture accepts. I want this helper to build cleanly wherever the project builds. It should keep exactly the same matching behaviour, so the tests that rely on locating their windows keep working.

FindThreadWindow fills a local Search struct with the class, the optional title and a null result. It then calls EnumThreadWindows for the current thread, passing a captureless lambda as the enumeration procedure. The lambda reads each window's class into 64 wide characters and its title into 128. It accepts the window when it is visible, its class matches exactly, and either no title was given or the title matches exactly. It stores the handle and returns FALSE to stop the enumeration. The problem is the conversion. EnumThreadWindows expects a WNDENUMPROC, which is declared with CALLBACK. A captureless lambda's implicit conversion to a function pointer with a non-default calling convention is a compiler extension. It probably works where the compiler provides it and fails elsewhere, particularly on 32-bit x86, where CALLBACK and the default convention differ.

The portable fix is an ordinary free function declared BOOL CALLBACK, MatchWindow, passed directly to the API. A local struct cannot be named from outside the function, so the search state moves to namespace scope as WindowSearch. I keep the body unchanged, so the buffer sizes, the visibility check and the null-title wildcard all behave as before. MatchWindow and WindowSearch now have namespace-scope names. I still need to check whether the surrounding code sits in an anonymous namespace, or whether they should be static to avoid clashing with other translation units.

The behaviour under test is unchanged. A test should find a shown window by class alone, find one by class and exact title, skip a hidden window of the right class, and return null when nothing matches. Building the test suite for a 32-bit target is what confirms the actual fix.